The library test suites each carry their own copy of the same scaffolding: a fixture that turns on end-catching and sometimes console capture, a helper that runs a callback and returns the fatal-error text, and a helper that builds the framed "Fatal Error" message. The copies have drifted. Some reset library state and PI afterwards and others don't, and individual tests toggle capture or reset state by hand. I want one shared fixture and shared helpers, so every library test starts and ends from the same clean state.

In this checks file, the fixture `Checks` only toggles `wk::test::catchEnds` in SetUp and TearDown. So `CheckParamsPasses` switches `captureConsole` on and off itself, and `InitialisationCheckLooksAtTheViewport` calls `ResetLibraryState()` at the end because it has changed `Lib().Viewport`. The `fatalText` helper is also copied word for word into the convert, transform and pixdraw test files, and `framed` into the convert and transform files. Those fixtures are inconsistent. Convert and Transform reset state and restore `PI_TEN_DIGITS`, Editors resets state but not PI, and PixDraw and Checks do neither. A test that changes library state can therefore leak into later tests, depending on which file it lives in.

I'll put a `testsupport::LibraryTest` fixture in a shared support header. It turns on end-catching and console capture, and on teardown it probably resets library state and PI and turns both off again. `fatalText` and `framed` move into the same namespace unchanged. Here, `Checks` becomes a plain alias for the shared fixture. The manual capture toggles and the trailing `ResetLibraryState()` go away, but `takeConsole()` stays, because it still checks that the passing calls print nothing. Fixtures that need extra setup, such as Convert and Transform with their viewport, subclass the shared fixture and call `LibraryTest::SetUp()` first. I should confirm that the shared teardown really resets the viewport, or that test will leak. The existing assertions on framed messages, and the check that `fatalText` sees exit status 1, should keep passing as they are.